At scale 2, widening whole blocks is fast only when a block covers exactly two target rows. When a band of blocks is clipped to a single row, as can happen at an image edge, scale 2 falls back to the slow generic per-pixel fill. Scale 2 should get the fast path however many rows a block covers, with output unchanged. Whole-block widening should also follow one scheme for every scale: widen the first row, then copy it, rather than keeping a separate two-row routine.

Right now WidenWholeBlocks has a special case for `scale == 2 && rows.count == 2`. It calls WidenPairOfRows, which builds a 64-bit value holding the source pixel twice and memcpy's it into both the upper and the lower row, then returns early. Every other combination, including scale 2 with `rows.count` of 1, goes through the generic loop: `std::fill_n(to, scale, *from)` on the first row, followed by a memcpy of that row into rows 1 through count−1. The fast store is therefore tied to a row count, when the thing that actually makes it fast is the scale.

I want to split those two concerns apart. The helper will take a single row and do one 64-bit store per source pixel. WidenWholeBlocks will pick that helper for scale 2 and fill_n for other scales, and then run the existing memcpy loop in every case. This gives the single-row case the wide stores too. The two-row case becomes one wide-store pass followed by one bulk memcpy of the row, which is probably at least as good as interleaving stores to two rows. The alternative I'm rejecting is adding yet another branch for count 1. That would leave two copies of the scale-2 logic to keep in step.

On edge cases: with `rows.count` of 1 the copy loop does nothing. `from_end` is still `whole_end / scale` and the destination is still `rows.first + first_whole`, so the bounds are the same as before. Partial blocks are handled by WidenPart and are untouched. Tests should check that scale 2 with one row and with two rows gives exactly the same pixels as plain replication, that other scales are unchanged, and that columns outside [first_whole, whole_end) are never written.